Several parts of the code each define their own private helper named IsBlank, and each one means something different. The Windows command-line splitter counts only space and tab. The shell word splitter also counts newline. The profile reader also counts vertical tab, form feed and Ctrl-Z. Reading any one call site, you cannot tell which set of characters applies, and it would be easy to copy the wrong one into new code. Each helper should carry a name that says what it separates or trims, so the rules stay apart and are plain where they are used.

In this file, the anonymous-namespace helper IsBlank returns true for ' ' and '\t' only. SplitProgramPart uses it twice: once to skip leading blanks and once to find where an unquoted program name ends. SplitWindowsArguments uses it in three places: to skip between words, to decide whether the current word goes on when not inside quotes, and to decide whether to copy the character that follows a run of backslashes. In every one of these uses the question is whether this character ends an argument on a Windows command line. It is not asking about whitespace in general. Elsewhere, the shell splitter's function of the same name also accepts '\n', and the profile blank function also accepts '\v', '\f' and '\x1A'. Same name, three rules.

I am renaming this one IsArgumentSeparator and leaving its body alone, so splitting behaves exactly as before. I considered sharing one helper with the number scanner, which also uses space and tab, but I rejected it. The two agree only by chance, and tying them together would make a future change to one quietly change the other. Each file keeps its own function, named for its own purpose. This file also already has IsSeparator for path separators, so the new name has to make clear it means argument separators, not path separators.

Nothing outside this file calls the helper, since it sits in an anonymous namespace. Only the call sites here need renaming. Existing tests should still pass without any edits. It is worth one test that pins the boundaries: a newline or vertical tab inside unquoted text stays part of a word, while a tab between words splits them, both in SplitWindowsArguments and when SplitProgramPart finds the end of the program name.